The usage text for a command leaves out options that the command takes from another capability, for example "--hasta". Someone reading the help cannot tell that the command accepts them. The usage line should list each such option, in brackets when it is optional.

Right now Uso builds each command's line from its own options and the rest. After that it only adds the options of capabilities whose amplia names the command's first option. A Capacidad can now list, in comparte, options that it takes from another capability. Nothing reads comparte when building the usage text, so those options never appear next to the command that accepts them.

For each entry in c.comparte I search the whole tabla for an Opcion whose nombre matches, comparing through QLatin1String. I print it with ConValor so that any value placeholder appears, just as it does for the option's owner. If compartida.opcional is set I wrap it in brackets; otherwise it is added bare after a space. I do this before the amplia loop, so a command's own and borrowed options come ahead of any additions. One thing needs care: if two capabilities declared the same name, the option would print twice, so the declarations are probably worth checking. A test should check that a command sharing "--hasta" shows it, once, in brackets or not depending on opcional.